Forms built from a description cannot contain a rich-view control. The smilies form's group page should be a rich view sitting on top of the strip in its panel, but today the layout only records the bounds it would have. The description should be able to state a rich view's stored properties, the style sheet it uses and its item-hint handler, so the group page exists, draws and shows hints like the other controls.

Today TControlDescription is one flat struct. Each class uses its own fields, such as OnClick for buttons and OnMouseDown for images, and leaves the rest at their defaults. TControlClass knows only ccButton, ccPanel, ccShape and ccImage. TFormHandlers resolves only TNotifyEvent and TMouseEvent handlers by name. A rich view has many stored properties: hint flags, animation mode, border style, four margins, palette mode, options, style sheet, tab navigation, vertical alignment and OnItemHint. Putting all of them into the flat struct would bury the shared fields. So I group them in a nested TRichViewDescription, held as a RichView member, and give each field the class's own default so that unset fields mean "as TRichView would have it." I keep Options as a plain bit mask. Descriptions are constexpr tables, and TRVOptions probably cannot be built at compile time, so the loader can convert the mask with TRVOptions::FromMask.

The style sheet is a non-visual component that the form owns, so the description names it. TFormHandlers therefore needs a StyleSheets map alongside the ItemHint handler map. The loader should treat an empty name as no style sheet and throw on an unknown name, just as it does for handlers. The view should finish loading only after its bounds and visibility are set. This header has to include the rich-view header. The smilies form then creates its RVStyle1 and replaces rvSmiliesBounds with a real rvSmilies. Tests should check that the panel holds three controls in creation order with the view on top, that every stored property round-trips, and that the empty page paints in the window colour inside the shape's frame.